Today the function that turns a side name into its folder path under Ships returns a path for any text it is given. A side read from a hand-edited ship file, or typed by a user, can therefore produce a path that leaves Ships, points at Ships itself, is empty, or is too long to be a folder name. Creating, deleting or renaming a side could then act outside Ships. Every side path should lie directly inside Ships, or there should be no path at all. Hostile names should be refused, and nothing outside Ships should change.

Right now sideFolder hands back a plain QString, so callers can join any side text onto the Ships folder and use the result at once. We already have isSideFolderName, which rejects names such as "..", "...", ". .", control characters, "../Blue" and "Blue/..". But sideFolder gives no sign when a name is bad, so each caller must remember to check first. I want sideFolder itself to return std::optional<QString>. It should give nullopt whenever the name cannot be a single folder directly inside Ships. The type then makes every caller handle the refusal, and a second check elsewhere cannot drift away from this one.

The edge cases I want pinned down are the following. A name with leading and trailing spaces, such as "  Red Team  ", is kept exactly as written. Empty and all-space names are refused. So are "." and "..", forward-slash and backslash traversals, absolute Unix paths and drive-letter paths. Length matters too: 255 ASCII characters are accepted and 256 are refused. Two hundred "é" characters are also refused, even though they are only 200 characters, because they take 400 bytes. The limit has to be measured in encoded bytes, not in QChars.

createSideFolder, deleteSideFolder and renameSideFolder all need to reject a hostile name or target with an error. The test checks that Blue is still a folder afterwards and that no Outside folder appears next to Ships. Existing callers such as the default-ships test now have to unwrap the optional. Saving by side probably needs separate messages for a side that is too long and for a ship with no side. The ship-file tests expect both, so the save path still needs a look to see where those messages are built.